The struct that describes what an engine test program needs around its tests is called a "spec". That name reads like a test specification or a spec file, not like the process set-up it really holds: settings folder, log level, clock and how the engine stops. The header comment already calls it the program's "set-up". The struct, the EngineEnv member and the AddEngineEnv parameter should carry a name that says "set-up", and every test program that registers an environment should use it. Behaviour stays the same.

Today EngineEnv stores an EngineEnvSpec in spec_. SetUp reads from it whether to set the clock before or after Common::Init, whether Cfg() keeps its settings in qen.ini inside the temporary folder, the log level, and an optional configure callback. TearDown reads its stop field. With Stop::All the socket groups first close their sockets and then their threads end. Any stop other than None ends the threads. After that TearDown resets Common, puts back the real clock if one was set, and drops the folder. None of this logic is wrong. The problem is only the name: "spec" reads like a test specification, so a reader has to open the struct to see that it is process set-up.

I'm renaming it rather than adding an alias. An alias would leave two names for one thing, and the callers are few and use designated initialisers. So I rename the type to EngineEnvSetup, the member to setup_, and the constructor and AddEngineEnv parameters to setup. The default argument stays {}. The header comment changes from "the spec's settings" to "the set-up's settings". Each condition in SetUp and TearDown keeps its exact shape; only the names change. In particular the clock is set only when it is non-null, and clockBeforeInit decides which side of Common::Init it is set on.

The Stop enum is nested in the struct, so every caller that writes EngineEnvSpec::Stop::Threads or ::All has to change too. I'll search the whole project for any remaining EngineEnvSpec uses. No new test is needed. The existing engine test programs compiling and passing unchanged is what shows the rename kept behaviour.